The fake status library used in tests hard-codes 16 status slots and a raw 1 for "ready". The real module numbers and status values are also scattered as bare literals and private constants across the status library and kxrsa. The family header should be the one place that defines module numbers and status values. Everything, including the test fake, should follow it, so the numbering cannot drift between the real and fake libraries.

Today the fake includes kxrsa.h and keeps a g_status array of 16 entries. IsModule checks 0 to 15, and OnLoad scans that same range for modules named in KX_FAKE_JCMVP_ON_MODULES, marking each with the literal 1. KxJCMVPGetStatus returns the maximum over all 16 entries. Nothing ties the 16 or the 1 to the family's real numbering. They only happen to fit, since the highest module, kxsha1, is 14.

The family header now gets an enum of module numbers (KxModuleCore through KxModuleSha1) and an enum of statuses (KxStatusOff through KxStatusError). I can switch the fake's include to kxfamily.h and size the array as KxModuleSha1 + 1. That is 15 slots instead of 16, so module 15 stops being accepted, which is fine because no module uses it. The loop in OnLoad, IsModule and the max_element bound all use that one constant. The OnLoad marker becomes KxStatusReady. I keep the fake's array indexed directly by module number rather than copying the real library's MODULE_IDS slot mapping, because the fake should stay small. It also has to avoid std::string so the library can still unload. The item buffer stays at 16 chars, which is plenty for ",14,".

The status library and kxrsa drop their private constants in favour of the enums. The fake needs to compile with kxfamily.h alone, so I should check whether it used anything only kxrsa.h provided. A test should check two things. Listing ",14," in KX_FAKE_JCMVP_ON_MODULES must still give a family status of ready. An out-of-range module must be rejected by anything that calls IsModule.